The style-page test harness can serve style sheets to a page but never pictures, so any page with an image loads nothing. Checks such as the CSS width and height cases, where a square picture must come out 50 or 100 pixels, cannot run. The harness should answer picture requests from the same lookup it uses for style sheets.

Today StylePage takes a lookup called sheets and wires it only into list.OnStyleSheetRequest, so LINK and @import work but images get no answer. The picture side of the section list asks through Pictures.OnImageRequest for a TStream pointer instead of a string, so I can't hand the same function over directly. I'll rename the parameter to files, keep feeding it to the style-sheet hook, and add an image hook that calls files. If files finds the name, the hook copies the bytes into a TMemoryStream member named answer and points the stream at it. If not, it sets the stream to null and still returns true. Holding answer on StylePage keeps the stream alive after the callback returns. It is reused and cleared on each request that finds the name, so it only holds the picture last found. That should be enough as long as pictures are read before the next request, which I still need to confirm.

The header needs the stream include and an updated comment. The new checks should pin down the size of the TImageObj box: 50×50 for c5523-width-000 and c5524-height-000, and 100×100 for c5524-height-001. That makes sure the picture takes its width or height from the sheet and keeps its shape.